When a run is killed mid-write, the temporary ".partial" file it was writing stays beside the output forever. Nothing cleans these up, and a later run cannot tell a leftover from a file another run is still writing. The command line also wants an item's outputs to appear all together or not at all, but today each output is written and put in place in one step. I want later writes of an output to clear what dead writers left, without touching a live writer's files. Writing the bytes should also be separable from putting them in place.

Today writeFileAtomically and writeNewFileAtomically both go through writeTemporaryBeside. It creates ".OUT.<16 hex digits>.partial" next to the output with O_EXCL, writes the bytes, closes the file, and removes it on any failure. The file is then either renamed over the output or hard-linked as a new name. Cleanup only happens inside the process. If the process is killed between creating the temporary and the rename, the file is orphaned. The name holds only random digits, so nothing can later say whose file it was or whether that writer is still working.

My fix is to put the writer's process id in the name: ".OUT.<pid>.<16 hex>.partial". Before each write I scan the output's folder and remove entries of this exact shape whose process has ended. I prefer this to removing by age or removing every match. Removing every match would delete the temporary of another run writing the same output at that moment. An age limit would have to guess how long a large write may take. The process id answers the real question directly. This needs two new platform calls, currentProcessId and processHasEnded. On POSIX that is kill(id, 0) with ESRCH. On Windows it is OpenProcess plus the exit code. Both return false whenever they cannot tell.

Parsing must be strict so I never remove something that only looks similar. writerOfTemporary requires the exact prefix with the output's name, the ".partial" ending, and 16 lowercase hex digits after a dot. Before those comes a decimal id with no leading zero that from_chars reads fully; anything else gives 0, which means "not ours". I skip my own pid. I also check symlink_status and remove only regular files, so a link or folder with a matching name is left alone. The cleanup is best effort. A folder that cannot be listed, or a file another writer removed first, must not fail this write. An output with no parent path scans ".". Process-id reuse can make a dead writer's file look alive. That only leaves the file for a later run, which is the conservative direction.

For all-or-none, I turn the temporary into an object, PendingOutput. Its write creates and fills the temporary and keeps its path. placeOver renames it onto the output. placeAsNew hard-links it, reports OutputExists when the name is taken, and falls back to renaming where hard links are unsupported. discard removes the temporary, and the destructor calls discard, so an abandoned pending output leaves nothing behind. Moves transfer the temporary path and empty the source, so only one owner removes it. Placing with no temporary reports CannotReplaceOutput. Both existing functions become thin wrappers, and their behaviour stays the same apart from the new name and the cleanup.

Outside this file, the header has to declare PendingOutput. The CLI's writeOutputs can then write every output of an item to temporaries first and place them only when all succeeded. Its exact rollback for outputs already placed still needs a look there.

Tests should pin down:
- writerOfTemporary accepts the generated shape and rejects a leading zero, uppercase or short hex, a missing dot, and another output's name.
- A matching regular file with a dead pid is removed, while one with the current pid, or a symlink with a dead pid, survives.
- A PendingOutput destroyed without placing leaves no ".partial" file.
- placeAsNew onto a taken name reports OutputExists and leaves no temporary.
- A moved-from PendingOutput does not remove the moved temporary.